When the job translator is given a project name that is a symbolic link to a file that no longer exists, it goes ahead and translates the job with every setting at its default. It should refuse the dangling link as the converters do, say "No such file or directory" for that path, and exit with a failure status.

Today ProjectFilePath checks the argument, and then the path in the data folder, with symlink_status. A dangling link therefore counts as present, and its absolute path goes to the translator. The translator probably reads a missing file as an empty project, so every value falls back to its default and the job runs with output like start_plot. I keep symlink_status for deciding that something stands under the name, because folders and FIFOs should still be handed on so the translator's check can refuse them by name. After that I add a second check with status, which follows the link. If the target does not exist, I print ProjectFileCheck::Message with strerror(ENOENT), the same message the converters give, and return empty.

Both branches need this check: the path as given in the current folder and the data-folder path. The test builds link.qva pointing at a missing gone.qva inside the test folder. It runs job.plt link.qva with stderr merged into the output and expects three things: the absolute link path followed by ": No such file or directory", no "start_plot" anywhere, and a nonzero status. The <filesystem> and <fstream> includes go into the test file.